Host state text that has an XML declaration somewhere other than at the very start, such as inside a PARAMS block, can hang the state parser. Chunks the parser cannot handle should be rejected quickly, leaving current parameter values untouched, so a corrupt or hostile chunk from a host never stalls loading.

The test ChunksTheXmlParserCannotHandleAreIgnoredQuickly already feeds an endless garbled chunk and a very deeply nested one. For each, it builds a DelayProcessor, sets mix to 0.9, and checks that the chunk is ignored. Our pre-scanner treats every "<?" the same way: it skips past the next "?>". That is right for processing instructions. According to the comment I am adding, though, the framework's parser never returns from an XML declaration anywhere except the opening of the text. So a declaration in the middle passes our scan and then stalls the real parse.

In the "<?" branch I will call fail() when the next three characters are "xml", compared case-insensitively, and p is not at the start of the text. The check must make sure at least five characters are left before it reads them. I am not going to reject every "<?" in the middle, because other processing instructions probably still parse fine. I am adding a small case to the test, a PARAMS block that holds "<?xml version=\"1.0d?>" partway through. It goes into the same loop, so it must be ignored quickly and leave mix unchanged.